The error raised when a built-in picture is missing or damaged has its wording spelled out inline in the picture loader. The window's other user-facing texts already live in one place. This message should come from that same place so it can be reviewed and worded consistently with the rest.

Today `picture` reads the raw data and takes the width and height from the header. If either is zero, or the data size is not the header plus four bytes per pixel, it throws a `std::runtime_error`. The message for that error is built on the spot from the path. Meanwhile the window's texts header is becoming `zarn::form::texts` and is meant to hold its message boxes, accessibility action names and the failures that end the program. It declares a function that gives the missing-picture text for a path, so I call that from here instead of concatenating.

I include "zarn/form/texts.h" and pass `path.toStdString()` as before. The check, the exception type and everything after it stay untouched. The function's definition has to keep the existing wording, and that still needs a look. The texts namespace moved, so other uses of the old `zarn::form` names elsewhere need updating too. A test could hand over a damaged picture and check that the thrown text equals `missingPicture` for that path.